The card and tool icon panels fade from one colour into another as their number rises, so the palette looks uneven. The card art now draws its own emblems and shading. Each family of icons should have one steady colour: a light blue for cards and a warm amber for tools. That keeps the set uniform and lets the art carry the difference between icons.

kCardIconPanels builds 25 panels, each 50 by 50, starting from 0x40A0E0 and adding k times 0x000503. kToolIconPanels builds 15 panels starting from 0xE0A040 and adding k times 0x030500. Each panel is labelled with kNumbers[k]. Adding a multiple of a constant this way shifts the green and blue channels, or the red and green channels, together. The later icons drift towards other hues, and that drift means nothing. The card-drawing code elsewhere is being reworked so the emblem and face carry the identity, so the ramp is no longer needed.

I'll give every card panel 0x60C0E8 and every tool panel 0xE0B060. I'm keeping the array sizes, the 50 by 50 geometry and the number labels. One flat colour also avoids any worry about a channel overflowing for large k. Once the multi-line initialiser is gone, each loop fits on one line. A test should check that all 25 card panels and all 15 tool panels have one colour each and still have their numbered labels. Anything that keyed on per-index colours probably needs a look.